In play, a single mistake in a room costs the whole attempt. The only way out is to restart the room or to watch the full solution demo. Players want two lighter kinds of help. The first is REWIND: while Backspace is held, play runs backwards, and when it is released play goes on with whatever arrow keys are held. The second is a HINT command in the options menu, bound to F8. Neither should be available during the editor or a solution demo. A room cleared with either kind of help should be known to have been cleared with assistance.

Right now the main window has three ways to move play along. It drives the game through tick(). It forwards keys through keyDown and keyUp, which also feed the recorder when one is running. It offers SHOW SOLUTION as the only form of help, which replays a parsed script through demo_. Nothing keeps a history of play that could be stepped back through, and nothing gives a partial answer. I am putting the rewind and hint logic into a separate PlayAssist object built from the game and the playfield view. The main window only wires it in. That keeps the snapshot bookkeeping out of a class that already juggles the recorder, the demo and the editor.

The wiring needs a few hooks. In tick(), when no demo is running, the assist is asked whether to rewind instead of ticking. If it says yes, the game does not advance that frame. A recording cannot follow play backwards, so I stop the recorder at that point and refresh the menu items. Otherwise the assist gets beforeTick and afterTick around game_->tick(), which is probably where it takes snapshots. The demo path stays untouched, and assist_->stop() is called when either kind of solution demo begins.

Room starts are the subtle part. roomStarted() is called whenever the game begins a room. The call can come from a command such as reset or start room, or from inside a tick when the player dies or moves on. I want the assist's history reset only for the first kind, so a rewind can reach back across a death replay that happened during play. I set an inTick_ flag around game_->tick() and call assist_->restarted() only when that flag is off and no demo is running. onReset and onEditMode call restarted() explicitly as well.

Keys need care while rewinding. If Backspace is pressed while a rewind is held or available, the key does not reach the game. Auto-repeats are ignored so that holding the key does not toggle anything. Its release ends the rewind. While the rewind is held, keyDown and keyUp return before reaching the recorder or the game, so the game hears nothing while it runs backwards. The arrow keys are still tracked into arrows_ while the rewind is held. On release I hand arrows_ to setRewindHeld, so play resumes with the arrows actually held and not with whatever state the snapshot recorded. When no rewind is available, Backspace falls through to the game as it does today.

HINT is a new checkable-free item in the option menu on F8, and it is also added to menuActions so shortcut routing sees it. It starts disabled. updateHintItem enables it only outside the editor and outside a demo, and only when the assist reports a hint is available. I call it from enableCommands, after every tick, after a hint is requested, and from the assist's hintAnswered signal, since the answer may arrive asynchronously. I only call setEnabled when the state actually changes, which avoids menu churn every frame. roomAssisted() exposes whether either aid was used in the room, for whatever records clears. What reads it still needs a look.

Tests should check several things. Backspace with nothing to rewind still reaches the game. Key events during a held rewind neither reach the game nor get recorded. Releasing Backspace resumes with the held arrows. A room restart that happens inside a tick keeps the rewind history, while a reset clears it. HINT is disabled in the editor and during both kinds of demo.